The resize controller reads the wavelet page directly to learn whether the resize view should be open and whether the stack is drizzled. The other controllers are being cut loose from the wavelet page in the same way. The resize view should get those answers without depending on that page, so each controller stands on its own and can be tested alone.

Right now ResizebuttonClick asks parts_.waveletPage.resizeViewOpen() whether to hide Shrinkview or go on to open it. openView asks parts_.waveletPage.drizzled() to decide whether the resample factor falls back to 1. That page is only a messenger for both facts. The stack controller already sets the drizzle state from the Drizzling and Resampled boxes, and it is moving that state onto parts_.pipeline through setDrizzled and drizzled(). So I read drizzled() from the pipeline as well. Then a drizzled stack and an unresampled stack both still give factor 1, exactly as before.

For the open state, I pass it in as a bool. This is the same move StackController::ShowStackCountClick makes with depthShown. The caller must now supply it, probably the wavelet controller or its signal, and those connections still need a look. A test should check that a false argument hides Shrinkview, and that a drizzled pipeline forces factor 1.0 even when resampled() is true.